When a workbook is open in several windows, the workbook only remembers a single view, the one that was most recently initialised. Nothing can reach the other windows' views of the same workbook. The workbook should keep track of every view it is shown in, in the order the views arrived, and forget each one when it closes.

Right now `OnInitialUpdate` hands the view to `WorkbookParts` through `SetView`, so the last window to initialise becomes the view. The destructor clears that pointer only if it still points at this view. `WorkbookParts` is meant to keep `View()` as the active window's view, which tabs are made in and messages go to. That single pointer cannot answer "which views show this workbook". The sheet canvases are getting the same treatment on their side, with a list plus a primary canvas. So I'll keep `SetView` and `View()` as they are and add registration alongside them. `OnInitialUpdate` adds the view before setting it as current. The destructor removes it and then clears the current pointer as before.

On the edge cases: adding is guarded against duplicates and nulls. Removing also prunes null `QPointer` entries. `Views()` skips dead entries, so a view torn down without going through the destructor path will not leak out. A test should open one workbook in two windows and check that `Views()` lists both, in order. It should then close one window and check that `Views()` lists only the other one.